When a report folder holds two files whose names differ only in case, opening a report takes whichever one the directory listing returns first. The wrong report can print without warning. An exact name should open its own file, and an ambiguous spelling should fail with a clear message.

Today `resolvePath` walks each part of the path and takes the first directory entry that matches case-insensitively. With ChargeSlip.rpt and Chargeslip.rpt side by side, that choice depends on listing order. I will collect every case-insensitive match for a part. If there is more than one, I raise a `ReportError` that names the folder and the clashing files. If there is exactly one, I take it.

The header comment does not say an exact name is preferred. I still need to confirm that the exact-match path really runs before this loop, because the new engine test expects each exact spelling to open its own file and CHARGESLIP.rpt to fail. The engine test should pin down both outcomes and the wording of the error.

In the charge-slip test I will ask for "Chargeslip.RPT" instead of "Chargeslip.rpt". An exact spelling would probably bypass the case-insensitive fallback, so this keeps the test exercising it.